The DownloadHistoryWindow constructor takes its TForm5 pointer under the bare name `data`, in both the header and the source. It is unclear what the argument stands for, and it is easily confused with the download data itself. The parameter should be named so that it plainly reads as a data window, with no change in behaviour.

Right now the constructor takes `TForm5* data` and stores it in `data_` through the initializer list. The header declares it the same way. The type TForm5 says nothing about what the object is. The parameter name `data` reads like a data payload rather than a window or form. Anyone reading the signature in the header cannot tell what to pass.

I'll rename the parameter to `dataWindow` in both the declaration and the definition so they stay consistent. I'll keep the member `data_` as it is, because renaming it would touch every use in the file and widen a purely cosmetic change. The parameter is only a name, so callers need no change and behaviour is untouched. A new test has nothing to pin down beyond the existing build and tests passing. It is worth a quick search to confirm no doc comment still refers to the old parameter name.